The shared test-support code still carries helpers for opening files from the test data directory and for saving a workbook and reading it back. These helpers serve only one group of tests, and they make the support code depend on gtest and the byte-stream header. Those helpers should live next to the tests that use them, so the shared support stays small.

Right now the support source defines DataFile, which builds a path from SourceDir() plus "/tests/data/xls/". It also defines SavedAndOpened, which saves to a platform::MemoryStream with EXPECT_EQ checks and opens the bytes again. The support header declares both. Those EXPECT_EQ checks are the reason the file includes <gtest/gtest.h>, and the memory stream is why it includes platform/byte_stream.h. The outside-files tests now get their own local Data helper, which takes its path from KV_TEST_DATA, plus their own SavedAndOpened. So I can drop both definitions and both includes here, and remove the declarations from the header.

The formula test that called a function through its hidden name goes away in this same round. I still need to grep for any remaining callers of DataFile or SavedAndOpened. Every test that used them must keep building. They should open the same data files and give the same results after a save in format 1 or 2 and a read back.